When a fax book is imported, numbers written in international form, such as "+44 20 222", need a dialling prefix before the device can dial them. Today the user has no way to choose that prefix. The configuration dialog should offer an editable international prefix that defaults to "00". It should accept one to four ASCII digits and nothing else. The chosen value should be stored with the other settings and used when importing.

The configuration dialog currently offers the ID order, the search mode and the caution reset, then the standard buttons. The file import has no prefix parameter, so a "+" number cannot be turned into something the device dials. I am adding an import group to the dialog, below the reset button and above the buttons. It holds a labelled QLineEdit named "internationalPrefix" with a regex validator, [0-9]{1,4}. The validator treats an empty field as intermediate, so the user can clear it while typing. For that reason I can't rely on it alone. I also watch textChanged and enable OK only when isInternationalPrefix accepts the text, and I call that check once at construction. This shares one rule with UserInfo's setter, which rejects empty, five-digit, "+1", "0 0" and Arabic-Indic digits. choice() passes the text through.

The dialog test should start from "00" with OK enabled. After clearing the field, OK should be disabled. Typing "+0a1 12345" should leave "0112", because the validator drops non-digits and anything past four. OK should then be enabled again, and pressing it should store "0112". The command tests cover the rest: storing at OK, nothing stored on cancel, and refusing the whole choice when the prefix is bad.